The per-type live readings (what the logger is asked for on each refresh) are moving to a table-driven description of device types. Nothing today checks which registers each of the eleven device types reads or writes, or in what order. A silent change would break logger communication unnoticed. We need a regression test that pins the live request sequence for every type.

The device-type knowledge is being gathered into one table: the TSV reader walks knownDeviceTypes() instead of looping codes 1 to 10, and record lines get their column text from a DeviceType's columns. Device::readLive will presumably be driven the same way, and its per-type branches are exactly what the logger has always been sent. tst_Device has a status test that checks one request (function 7, register 0x44, argument 1 for type 1), but nothing covers the live path. So before touching readLive I want a data-driven test over types 1 to 11.

The test builds a simulated logger with timeScale 0, runs Device::readStatus to a complete result, and records how many requests that took. It then calls readLive and keeps the requests from one past that count. The first one, which the column comment calls the battery read, is skipped. Each remaining request becomes a string with the register in hex: a write (function 7) as register=byte, any other request as register/blocks. The joined string is compared with the expected row, for example "40/1 44=1" for type 1, "40/2 52/1" for type 8, and an empty string for type 11, which reads nothing after the battery. Order matters, because some types read 52 before 40 and others the reverse. The test must keep that order rather than compare sets.